The ruler window doesn't exist yet. "Edit > Ruler" does nothing and the picker just stays on screen. A second instance started with -r or -p is accepted but nothing switches. Starting in ruler mode falls back to the picker.

The ruler should be a real window. It should be hidden until ruler mode and should follow the picker's current colour. Its title should look active when kolvi is the active application. Both -r and -p sent to a running instance should switch between picker and ruler. Ruler commands from the ruler's action list should work. Right now, half the tool is missing.

Right now TForm1's constructor sets up the picker and stops. The only trace of the ruler is a comment about starting as the picker until the ruler exists. ActionEditRulerExecute is an empty stub. PropagateColor is empty apart from a note. In WMCopyData, "-r" only runs the stub when isVisible(), and "-p" is only noted in a comment. All of this is a placeholder, because there has been no ruler window to drive.

I'm creating the ruler window in the constructor, right after the start colour is applied. TForm1 owns it in a unique_ptr and registers it with windows_ through SetRulerWindow. I sync its colour bar and hand it the current colour straight away, and PropagateColor keeps sending the colour on every change. A connection to applicationStateChanged sets the title's active look, with a null check because the lambda may fire during teardown. In WMCopyData I drop the isVisible() guard on "-r" and call the actions unconditionally for both "-r" and "-p". The comments say each applies only when its counterpart is shown, so the guarding probably moves into the actions themselves. That needs checking in TForm1Ruler.cpp, along with ShowAtStart's handling of ruler-at-start.

Other parts have to change too. The stub goes away. The ruler handlers get rows in the handler table, and the table check now covers ActionListRuler as well, so a ruler action with no handler throws. Tests should cover several things: the ruler starts hidden; a colour change reaches it; "-r" and "-p" toggle correctly from either state and do nothing from the wrong one; and the handler table rejects an unmapped ruler action.